When the serial port is closed normally, the call that is in progress is not completed along with it. It gets finished only later, so its recorded duration covers the whole time the port was closed. Closing the port should end the current call at that moment.

Today TMirelKT5Comm::Close calls compo_.Close() and then raises the closed event unless silent is set. It never finishes the open call group. Only the lost-port path in CompoTrace (WaitCommEvent with a nonzero code) calls FinishGroup, and it does so after Close(true). So an ordinary close leaves the group open. Whatever finishes it later makes the call look as if it ran through the closed period.

I'll move FinishGroup into Close, right after compo_.Close() and before the event is raised. Then every close path ends the call, and CompoTrace no longer needs its own call, which would otherwise finish the group twice. Its comment should now say that closing completes the call. Because FinishGroup runs inside the try, an exception it throws is handled by the existing catch. Close has an early return above this point, whose condition isn't shown here. It's worth checking that nothing there skips finishing a group that is genuinely open. A test should close the port normally and check that the group ends at close time. It should also check that a WaitCommEvent error finishes the group exactly once.